Every model-backed detector repeats the same setup. The hand detector is one example. It names its model file in one place and its input/output shape contract in another. It spells out the pixel scaling inline, wraps each run in a hand-written timer with its own label, and keeps its own palm decoding, which then needs a separate pass to map palms back into the picture. The face, matte and instance code do the same. I want each model described once, with one loading and running path and one shared anchor-box decoder, so a new model cannot get its file, shapes, scaling or timing label out of step.

Today the hand detector builds its palm contract in palmContract(), which counts palmAnchors() every time it is called. It keeps a separate LANDMARK_CONTRACT and passes file names as bare strings to loadModel and loadModelSoon. Before each run it calls writeRgbPlanes with 1/255 and 0, then times net.run() under a StageTimer scope labelled "model palm" or "model hand landmarks". Palms come out of decodePalms in model coordinates and are merged there. Only then does a loop push each one through palmInPicture. The same pattern repeats in the face, RVM and ISNet code. The facts about one model are scattered across a file, and nothing ties the timer label or the input scaling to the model they belong to.

I want one value per model that carries its file name, contract, stage label and input scaling. Loading, preloading, writing the picture and running then all take that value, so the hand code uses network(spec), loadSoon(spec) and run(spec, net, picture). For the landmarks the spec can be a plain constant. The palm spec can't: its row count depends on the anchor list, which is computed at runtime. So it lives in a function-local static, and the anchors move into their own function-local static. This keeps the work to one computation and avoids depending on the order in which statics in different files are initialised. The scaling field is left empty for both hand models. The old calls used 1/255 and 0, so I need to confirm that an empty scaling means exactly that. ISNet is the case that spells out its own pair (1/256, -0.5).

For palms I'd rather use the shared SSD decoder than keep decodePalms. Seven keypoints match the 18 values per row (four box values plus seven points). The decoder takes the scores first and the boxes second, which is the reverse of the old call, so I need to be careful that "Identity_1" goes in as scores. Because placementOf(box) maps straight into the picture, the separate palmInPicture loop goes away. The merge then runs on picture-space boxes instead of model-space boxes. The letterbox scale is uniform, so overlap ratios don't change and the 0.3 threshold keeps its meaning. The limit still caps the count after merging.

Other details follow from this. jointPixels becomes jointsInPicture, which needs the matching rename in the hand geometry header. PALMS_TURN becomes kPalmsTurn, and every user of that name needs checking. The file now includes its own header first and drops the direct includes of model_files, model_input, modules, slow_analyses and stage_times. SlowAnalyses is still named in detectHands, so it probably has to come through the hands header, which needs a look. The face, matte and instance files move to the same description in step.

Behaviour has to stay the same. This includes the followed-crop path, the skipping of crops with side not above 1, the presence cut at kMinPresence, and the per-joint confidences described in the header comment. A joint inside the picture carries the presence score, and a joint outside it gets 0.

A test should pin down that palms decoded from a fixed letterboxed picture land at the same picture positions and scores as they did through decodePalms and palmInPicture. It should also check that the hand joints from a given crop are unchanged. The stage timings should still be recorded under "model palm" and "model hand landmarks", and preloading both hand models should leave them loaded before the first call.